A statement that writes a line longer than the output buffer can fail after part of that line has already been flushed. Today the partial bytes stay behind. In a serial or binary file they leave a half line on disk. In a FIFO or pipe the next record runs on from the broken fragment.

A failed statement should leave no trace of its own record. Where the bytes can be taken back, the file should end as it did before the statement. Where they cannot be taken back, the fragment should be closed off so that the next record starts on its own line.

Right now the flush paths write bytes and move `byte_pos` forward, and nothing records how much of the current statement has gone out. When a later error aborts the statement, there is no way to undo it. The fragment stays on disk, or it goes to the reader already split mid-line. A short write caused by a full disk also leaves a partial piece behind.

I want a running `flushed` count on each file so the statement can remember where it started. Each file kind then gets its own way to undo, through an `unflush` hook on the Fcb. For serial and binary files I'm declaring `Seq_take_back` in this header as shared logic. It only acts when the file still ends exactly with those bytes, checked by `filelength == byte_pos`, and it is never used on a FIFO. It cuts the file with `chsize`, moves `byte_pos` back, and rebuilds the buffer's earlier `count` bytes by reading the on-disk part back.

A binary flush can write over existing bytes, and those cannot be restored. So I record `overwritten_at` and refuse to take back past that point. FIFOs and pipes cannot recall what they sent, so I track `mid_line` and append a newline instead. Keyed files drop the pieces saved since the statement began.

Tests should cover several cases. A serial file with an over-long failing line should end at its old length with the buffer restored. A binary overwrite should not be undone. A FIFO's next record should begin on a new line.